The beat classifier flags an early or late beat together with the interval before the one where the pattern shows, even when the pause that makes up for it comes after. It returns its fixes only as a put-right series whose length can differ from the input, so a recording cannot put a class and a fixed value beside each beat and its phase and cycle. It also still reads the deep troughs of slow breathing as short beats. Wanted: the right pair of intervals marked as ectopic, one fixed value per input interval, the length-changing series still available, and fewer breathing swings flagged.

Today `classifyBeats` returns the classes and a `correctedMs` vector built from them in a second pass. A missed beat's interval goes in as two halves, a pair of extra intervals goes in as their sum, and an ectopic, long or short interval goes in as the line between its nearest normal neighbours, or the local median where one side has none. Because the vector grows and shrinks, index i of `correctedMs` no longer matches index i of the input. I now want to classify the beats of a recorded session run by run, write each beat's class into its CSV row, and compute the HRV figures from beats put right in place, each keeping its phase and cycle. None of that works with a series that has drifted out of step with the beats.

So I split the work. `classifyBeats` fills `replacementMs`, one value per interval and always the input's length. An ectopic, long or short interval gets its interpolated or median value. Every other class keeps its own interval. Missed and extra beats are structural: they change how many beats there are, not what one interval is worth, so the caller decides how to handle them. A new free function, `correctedSeries`, rebuilds the old length-changing series from the input and the classification. It splits missed intervals, joins an extra pair, and takes `replacementMs` for everything else. I considered keeping `correctedMs` alongside the new field, but two outputs that must agree invite drift, and callers that want the series can ask for it. For fewer than three intervals, `replacementMs` is simply the input, set before the early return.

The ectopic marking is also wrong. The pattern is detected at interval i, and the code always marks i−1 as its partner. An early beat gives a short interval followed by a compensatory pause, and the detection can fire at either end of that pair, so the partner belongs on whichever side has the larger jump the other way. For a falling jump (s11 < 0), the partner comes after when `scaled(k + 1)` is at least `scaled(k - 1)`. For a rising jump the comparison is reversed. If the partner would fall after the last interval, I fall back to i−1. At i = 0, with no partner found, only the interval itself is marked. The count still goes up once per ectopic beat. The header comment should describe the marked pair accurately. Its current wording says the interval "after", which only covers one case, so it needs a look.

`kReversalMedianLimit` moves from 2.0 to 2.5. The comment above it already explains the risk: breathing swings a resting heart by hundreds of milliseconds, and troughs were being flagged. Under paced slow breathing the swings are deeper still, so the bound probably needs to be wider. Because this constant decides which reversals count as artefacts, changing it affects every count.

Interpolation still treats only Normal intervals as good neighbours. An interval next to a freshly marked ectopic partner therefore draws on the next normal one, not on the partner. A lone trailing extra interval now passes through `correctedSeries` unchanged, because its `replacementMs` entry is its own value, which is what the old code did explicitly. The header comments, the recorder's beat-class writing and summary counts, and the HRV figure code all change with this. Any other reader of `correctedMs` needs to move to `correctedSeries` and should be checked.

Tests should pin down several things. `replacementMs` has the input's length for short and long inputs alike. `correctedSeries` matches the old output for missed beats, extra pairs and a trailing lone extra. An early beat followed by its pause marks i and i+1, while the mirror case marks i−1 and i. An ectopic pattern at the final interval falls back to the one before. A reversal lying between 2.0 and 2.5 times the median is no longer flagged.